The application icon and the About dialog's logo are painted line by line in C++, as a copy of the project's drawing of the icon. The two can drift apart, and the painted version looks rough at small sizes and has nothing large for the system to use. I want the window icon, the taskbar icon and the About logo to come from the project's single drawing, rendered by the build, so that every place shows the same artwork. The icon should offer at least 16 and 256 pixel versions, and the logo should stay crisp at any display scale.

Today `AppLogo` makes a transparent pixmap of `AppLogoSize * scale` pixels and scales a painter. It then draws the picture by hand: a white sheet with a folded corner and a blue outline, a light blue picture area, a yellow sun and green hills. `AppIcon` builds its icon by calling that function at scales 0.25, 0.5, 0.75, 1.0 and 2.0. The result is a second, hand-kept copy of the artwork. Any change to the real drawing has to be repeated in path coordinates. Small sizes are just shrunk vector paths, and the largest size offered is twice the logo size.

My plan is to have the build render the one drawing to PNGs at the sizes it chooses and compile them into the resources, one file per size named after its pixel size. The code should not hold its own list of sizes, because that list would duplicate the build's. Instead it lists the resource folder for PNGs, reads each base name as an integer and sorts the results. `AppIcon` then adds each file with its matching `QSize`, so the platform can choose the right bitmap. `AppLogo` works out the pixel size it wants and uses `std::lower_bound` to take the smallest rendering that is not smaller than that, or the largest one if none is. It scales only when the width differs, using smooth scaling with the aspect ratio kept, and sets the device pixel ratio to `scale` as before. Loading the drawing itself at run time would need an extra Qt module and a renderer whose output at tiny sizes the build does not control. Pre-rendered bitmaps avoid both problems.

There are some edge cases. If the resource is missing, for example because it was not linked in, the size list is empty, so I return a null pixmap rather than dereferencing anything. That is also why a test matters: a blank logo would otherwise go unnoticed. A fractional scale such as 1.5 gives a truncated integer size that probably matches no rendering, so the next larger one is scaled down. A large scale such as 5 may be beyond every rendering, in which case the largest is scaled up. A file whose base name is not a number would read as 0. With the current naming that should not happen, but the build owns the names.

In this file I need `QDir`, `<algorithm>` and `<vector>`. `QPainterPath` is no longer needed, while `QPainter` probably still serves `colorSwatch`. Outside this file, the build has to gain the rendering step and a resource that lists the outputs under the same folder. Whether that resource gets registered when the code sits in a static library still needs a look.

The test should check that `AppIcon().availableSizes()` contains both 16×16 and 256×256, which proves the resource is present and read. For several scales, including 1.0, 1.5, 2.0 and 5.0, it should check three things about `AppLogo`. The width must equal `AppLogoSize * scale` truncated, and the device pixel ratio must equal the scale. A pixel in the sky of the landscape, at (20, 30) in logo coordinates times the scale, must have the sky colour #9cccf0. That point lies inside the picture area and above the hills in the current layout, so the check ties the bitmaps to the drawing rather than to any image.